Several game test files each carry their own copy of a file-slurping helper, a small picture type and a PNG reader, and the copies have drifted apart: this one decodes RGB while others decode RGBA. The tests should all read files and screenshots through one common set of helpers.

This test file defines its own `Slurp`, a `Picture` that holds 3-byte RGB pixels with an `At` accessor, and a `ReadPng` that asks libpng for `PNG_FORMAT_RGB`. The `program_run` header already offers `Slurp`, `ReadPng` and an RGBA `Picture` with `Colour`. Other tests read screenshots the same way, so I include `program_run.h` here and bring its names in with using-declarations. I don't keep a private RGB variant beside it. One of the other tests calls `At` on an RGBA picture, so the shared `Picture` needs an `At` that returns a pointer to the pixel's red, green, blue and alpha bytes.

The edge case is the switch from 3 to 4 bytes per pixel. `Band` and any other code here that goes through `At` probably read only bytes 0 to 2, which keep the same meaning. I need to check that nothing walks the raw buffer with a stride of 3 or uses the old `rgb` member name. The alpha channel is now kept rather than dropped. A PNG with transparency could give different colour values than the RGB read did, so the colour-set and lit-pixel counts the tests check should be confirmed unchanged.